The test harness always forces Qt's offscreen platform. That hides focus, window activation and mouse-selection faults a real user would hit. Developers need a way to build the tests so they run against a real X server and these faults show up. Offscreen should stay the default.

Right now prepareProcess calls tzset, pins LANG and LC_ALL to en_US.UTF-8, and unconditionally sets QT_QPA_PLATFORM to offscreen before creating the temporary home under the temp path. Offscreen suits headless CI, but it doesn't model focus changes, window activation or real mouse selection. Tests that depend on those can pass while the app misbehaves for users. I'll make the choice at compile time with a preprocessor switch, VANTREL_TEST_ON_DISPLAY. With it defined, the platform becomes xcb. Otherwise it stays offscreen, so existing runs don't change. I'm choosing a build switch over reading an environment variable because the rest of the function deliberately overrides the environment with setEnv to keep runs deterministic.

The build system probably needs an option that defines the macro, and that still needs a look. I should also check that the xcb plugin is present where display builds run. An xcb build with no DISPLAY set will fail at startup, and that should be documented. A test should confirm that offscreen is still the default when the macro is undefined.